When a simulation has a very high-order denominator, preparing it for exact stepping (finding the poles and the system's exponential) can take longer than the simulation itself. Such systems should skip that preparation and be integrated directly, so the simulation stays fast.

SimTemp::Prepare resets dtExact_, exact_ and disc_, then returns early only when A is null, NbA is not positive, or Dt is not positive. Otherwise it builds a TPoly from the NbA coefficients and looks for its roots to decide whether the exact discretisation applies. Root finding, plus computing the exponential of the system, grows quickly with the order. For a large NbA that cost outweighs the stepping it is meant to speed up. I add an order ceiling, kOrdreExactMax at 50, to the same early return, so exact_ stays false and Runge-Kutta runs as it is.

I put the check in that guard rather than later because the reset fields are already in their fallback state there. TQuotPoly::Simplifie gets a similar cap on degree, so both root searches are bounded. A test should show that order 50 still takes the exact path, that order 51 leaves exact_ false with disc_ empty, and that the result is still produced by Runge-Kutta.